After a refused save, the ad editor's validation messages sit over the next row of fields. The price hint covers the row under the price field. On the contacts tab, long captions run into their fields, and the Ctrl+Enter hint sits loosely under the memo. The photo row is uneven: "Add" is lower than the other buttons, and with wide skin buttons the row can run past the tab's right edge. Every tab, new or edit, should stay readable: no control, message or hint overlaps another, and everything stays inside the tab, including with several photo rows.

Today the editor lays out rows by adding m_traits.rowHeight per line. BuildFields advances each column's cursor by spec.rows times that value, and the memo height in MakeField is the same product minus 6. A validation message is drawn 2 pixels under its field in a 10-pixel font. Nothing in this arithmetic reserves room for it, so once a save is refused the messages fall onto the next row. The price hint has the same problem: it stands under the price field, and nothing moves the row below it down.

I want one rule for how much vertical room a field takes. Each extra line of a multi-line field costs a fixed line pitch. The last line costs a full row: the field, the 2-pixel gap and room for the message. I'll put this in a small helper taking the line count and the form's rowHeight. A rowHeight of 0 falls back to the computed row height, and a line count under 1 counts as 1. Forms that set their own rowHeight keep it for the last line. The memo height then uses the line pitch instead of rowHeight, so a memo's size no longer depends on each form's row setting. For the price hint, I'll add a fixed extra room only in the column that holds m_traits.priceField. A global larger row would waste space on every other form.

BuildContacts has its own layout and needs the same treatment. Its line and memo lambdas switch to the helper. The Ctrl+Enter hint then goes at the resulting y, since the message room is already counted and the old +14 fudge is gone. m_tabBottom[2] becomes y plus one row. The fields currently start at kControlX[0] no matter how wide the captions are. I'll place them right of the widest caption plus 24 pixels for the required-field mark, never left of kControlX[0]. The new-or-single-form test moves into a local so it is computed once.

In BuildPhotoRow, the field is 300 pixels or less, and the buttons are sized to their skin. The field width is taken from a margin of 8 pixels, with no lower bound, so a narrow result can crush the field. Also, "Add" is placed at top+3 while the others sit at top-1. I'll size every button first, then clamp the field between 120 and 270 pixels within a 12-pixel right margin, and put every button, "Add" included, at top-1.

The photo list in the other file must agree with this. CloneRow will copy each button's offset from the row it copies instead of using fixed deltas. PlaceAdd will align "Add" with the last row's Browse button, so added rows look like the first one. Where the photo rows end against the fields below still needs a check, probably through kPhotoBlockHeight.

A test should open both a new and an edit editor and add two photo rows. In the edit case it clears required fields, then saves so the save is refused. On every tab it should check that visible direct children lie inside the page and do not intersect one another. Except on tab 1, at least one validation message must appear, which keeps the check honest. A second test should pin the price hint: no hint appears when the form itself sets the price, and switching tabs removes it. When it does show while typing, it must cover no control on the tab.